When a serial port cannot be opened because another process holds it, the failure report names the holder. Today it names the first process found in /proc with the device open. That can be the wrong process when several have the device open, for example a monitor alongside the program that actually locked the port. The report should name the process that holds the lock on the device, with its name and PID, whenever the system lists one. It should fall back to the current behaviour only when no lock holder is found. Users then know which program to close.

FindHolder currently resolves the device path with realpath, walks /proc, and scans each process's fd directory for a link to that device. It reports the first match as holderPid and reads that process's comm into holder. This is only a guess at who blocks us. Any process with the device open matches, including ones that hold no lock, and whichever one the directory order gives first wins. The process that actually prevents our open is usually the one holding the flock. The kernel lists that process in /proc/locks along with the lock's device and inode.

So I check /proc/locks first. I stat the path, which follows symlinks, and build the identifier from st_dev and st_ino in the form the example line uses: two hex fields for major and minor, then the inode in decimal. That needs sys/sysmacros.h for major and minor. I read each line by whitespace-separated fields: number, type, mode, access, pid, and the device:inode field. I accept the line only when the type is FLOCK and the identifier matches. I ignore POSIX and OFD locks. Our own locking is probably flock, though that still needs a look. If stat fails or nothing matches, the function returns 0 and the old /proc fd scan runs as before. That keeps the case where an opener only set the exclusive flag and never locked.

Reading comm is needed on both paths, so it moves into a small ProcessName helper. Edge cases: extra "->" blocked-waiter lines in /proc/locks have a different field layout, so their type field will not read as FLOCK and they are skipped. Major or minor numbers above 0xff print wider, which matches how the kernel prints them. A test should lock a temporary file with flock from a child process and check that the reported pid is that child's. It should also confirm the fd-scan fallback still fires when the device is open with no lock held.